The desktop's own message box, such as the one `showMessage` pops up for "Please Enter Server Name", doesn't match the look of the application's windows. It should use the same font as the windows (8.25 pt, Tahoma where that font is installed) and the same background colour, and show the information icon. It should have a single OK button drawn in the same face colour as the form buttons, with no icon on that button. Without this the dialog looks out of place beside the emulated windows.

Right now `App::showMessage` probably pops up a QMessageBox with the stock platform style. Its font, background, button face and the default button icons come from the native style rather than from the look the forms use. The test file already checks that a form button's face is QColor(200, 213, 232) and that the form background is the palette's Base colour. So the message box has to reach those same values, not just look roughly similar.

My plan is to style the box in `showMessage` itself. It gets the windows' font and palette and the Information icon. It gets exactly one Ok button, with the button's icon cleared and its face taken from the same source the form buttons use. This beats a global stylesheet on QApplication, which could leak into other dialogs and other widgets. The code that currently makes the form buttons' face and font probably needs a look so the box can reuse it rather than copy it. The Tahoma check only applies when the wine font file exists, because font fallback differs between machines.

The test has to drive a modal dialog. A zero-delay single-shot timer catches `activeModalWidget()`, reads the font, icon and buttons, grabs an image, then closes the box with `done(Ok)` so `showMessage` returns. It compares the 8.25 point size, the Information icon, that there is one button with a null icon, a corner pixel against the form's Base colour, and a pixel inside OK against the button face. If no box shows up, the defaults make the checks fail rather than hang.